The drawing labels for member temperature changes ("ΔT = …") and fabrication errors ("e = …") show a bare number. They never show the project's units, although the method-step explanations and other drawn values now carry them. The labels also print values at full shortest-float precision. Their width is measured in bytes, so a label with "Δ" is placed as if it were wider than it is. Joint and member numbers and these value labels are also not identified as symbols on the canvas. These labels should read like the other drawn values, be placed correctly, and be identifiable.

Today PrintRecordLabels builds its text with RecordValueText, a helper in this file. It joins the symbol, " = ", and FormatShortest of the value cast to float. It positions the label with MoveTo, passing text.size() as the character count. DrawNumbers does the same for member numbers. Joint numbers are printed after setting the current position directly. None of these prints is attached to anything the canvas can recognise as a particular symbol.

There are two causes. First, the record labels have no notion of the physical quantity they show, so they cannot ask the unit system for a unit. Second, text.size() counts bytes. "\xCE\x94T" is two bytes for Δ plus one for T, so the label is sized one character too wide and centred wrongly. The same byte-count problem would hit any unit text containing "·" or "²".

The shared drawing helpers now provide DrawnValueText(symbol, value, units, quantity). It uses ShortNumber for four significant digits and appends the unit only when UnitText returns one. They also provide TextCharacters, which counts UTF-8 lead bytes. I will use both here instead of keeping a private RecordValueText. A second formatting path would drift from how joint loads and member loads are labelled. So RecordValueText goes, along with the NumberText include that only it needed. Any caller of RecordValueText elsewhere, and its declaration in a header, still needs a look. So do any tests that used it.

PrintRecordLabels gains a Quantity parameter placed before count. Temperature changes pass Quantity::TemperatureChange and fabrication errors pass Quantity::Length. This matches the quantities the method steps now use for "dT" and "e". Both MoveTo calls in this file switch to TextCharacters.

For identification, I wrap each print in a scoped DrawnSymbol:
- a record label becomes SymbolClass::LoadValue, carrying the member number;
- a joint number becomes SymbolClass::JointNumber, carrying the joint;
- a member number becomes SymbolClass::MemberNumber, carrying the member.

The DrawnSymbol is declared just before printing, so its scope covers only that label. This mirrors what DrawHinges now does per circle.

Edge cases:
- A zero value prints "0".
- A value whose four-digit rounding overflows single precision keeps its plain snprintf text, for example "inf".
- When the project names no units, the label is just "ΔT = 12" with no trailing space.
- Negative values keep their minus sign. The old LoadValueText convention of a leading blank for positives does not apply to these labels.

Tests should pin down several things:
- DrawnValueText with "\xCE\x94T" and a named temperature unit gives "ΔT = value unit".
- With unnamed units the same call gives just "ΔT = value".
- A fabrication error with a length unit shows that unit.
- A value with many digits is cut to four significant digits.
- TextCharacters of the ΔT label counts Δ as one character.
- The labels are registered under the expected symbol classes and member or joint numbers.